The memory-bank code repeats the same low-level bus sequence in nearly every bank class: select, send command bytes, exchange data, reset. Several classes also carry identical page-read overrides. This makes each new device family costly and error-prone to add. Consolidate this so each bank states only its command bytes and payload. Device behaviour on the wire must stay exactly the same.

Right now DS1991ScratchpadBank, DS1971Bank and others each call bus_.Select(), push command bytes with TouchByte, move the payload with Block or ReadSlots, and call bus_.Reset(). The DS1971 copy does the same with a powered final byte, TouchByteWithPower with kValidationKey for 10 ms. I am moving that sequence onto the bus helper as Command, which takes the command bytes and a payload, and PoweredCommand. Reads pass a payload of 0xFF bytes and keep what comes back. The readPage overrides that only check the page number and call read on the page range are probably better as one shared default in BankCommon, so I am dropping the copies. That default still needs a look to confirm it checks the page number the same way.

The family table builders call std::make_shared<ScratchpadBank> directly. I want them to go through a single MakeScratchpadBank factory so the concrete scratchpad class can move out of sight. That lets me change how it is built without touching NvramFamily, CounterFamily and EepromFamily again. The arguments stay the same: container, BankInfo and ScratchpadProtocol. So the counter banks' page_auto_crc and extra_length and the EEPROM's power_delivery and 10 ms copy_time are passed through unchanged. Tests should check that each family still returns the same number of banks with the same descriptions. Against a fake bus, they should also check that the byte sequences for reads, writes and the powered copy match the old ones exactly.